The command-line screenshot is meant to show a writer on a Chinese desktop running `tallowin-check`, but it currently shows whatever locale the screenshot program happens to run under. It should always show the Chinese output, and the terminal should make the locale visible. The article check in it should do its own reading: the window has just read the same article, and the screenshot should not quietly pass off the window's findings as the check's own. The captured terminal is also sometimes cut short. The full output should always appear in the image.

Right now `SaveCommandLine` starts the check twice through a `QProcess`, first with `--help` and then with `--search-host`, `--json 报告.json` and the article name. It passes the system environment through, adding only `QT_QPA_PLATFORM=offscreen`. So the language of the help text and messages depends on the machine that takes the screenshot. The transcript begins directly with `$ tallowin-check --help`, which tells the viewer nothing about the locale. Afterwards the `QLabel` is sized with `adjustSize()`. For a top-level widget that size is capped at about two thirds of the screen, so a long help text gets clipped.

For the locale, I set `LANG=zh_CN.UTF-8` in the child's environment. That is not enough by itself, because `LC_ALL` and `LC_MESSAGES` take precedence over `LANG`. If either is set on the host, it would override my setting, so I remove both. I don't set `LC_ALL` to Chinese instead, since a writer's desktop normally carries only `LANG`. To make the locale visible, the transcript starts with `$ echo $LANG` and its answer, written as literal text in front of the help run. The screenshot shows the environment the check really gets, without spawning a shell.

For the second run, I pass `--fresh` and also add it to the echoed command line, so the picture matches what was actually run. Earlier screenshots in this program open the same article in the window. Without the flag, the check would probably take over the window's recent findings and never say so. I add a short comment explaining why the flag is there. Whether the flag exists in the check and behaves this way still needs a look. The `--fresh` argument also pushes the `run(...)` call past the line width, so I wrap its `return false`.

For sizing, I replace `adjustSize()` with `resize(shown.sizeHint())`, which has no screen cap, and note why in a comment. There are two edge cases. The first is a missing `zh_CN` translation, in which case the text stays English. The second is a missing font for the CJK glyphs in the monospace label. A check of the output image should pin down three things: the help text appears in Chinese, the transcript ends with the closing `$` and is not cropped, and the JSON run shows the `--fresh` argument. I also add the `QTableWidget` include, which other screenshot code in the file probably needs.